The startup helper we call in main is named as if it only concerns network buffers, but its effect reaches the whole process's memory handling. Readers misjudge what it does and where it applies. Give it a name and header that say what it really changes.

Right now main calls trelk::qt::keepFreedNetworkBuffers() from NetworkBufferHeap.h, just after umask(077) and before SIGPIPE is ignored. The peak-RSS download tool calls it too, before building its QCoreApplication, "as the program itself does". The name suggests some setting scoped to network buffers. What it probably does is raise the allocator's trim threshold, which holds for every allocation in the process, not just network I/O. That gap misleads anyone weighing its cost or reusing it. I can't narrow the effect to network buffers, so I'd rather rename than restructure. The call becomes raiseProcessTrimThreshold() in ProcessTrimThreshold.h, which states the scope plainly.

Behaviour and call order stay as they are. Only the names change. The header and source files need renaming, along with the definition, any build lists naming them, and every include and caller. The download tool needs the same swap so it still mirrors main. Nothing should test new behaviour. What matters is that the project builds with no leftover reference to the old header or function. The peak-RSS tool should also still make the call first, so its numbers stay comparable.